When a view's bounds change size, whether through a new frame size or a new unit scale, nothing tells the view. A container therefore cannot lay out its subviews again. Views need a hook that reports the size the bounds had before, so they can relayout on resize.

Today every bounds mutation (setFrame when the size differs, setFrameSize, setBoundsOrigin, scaleUnitSquareToSize, setUnitScale) ends in the private boundsDidChange(). That only calls updateTrackingAreas() when there is a host. A subclass learns that something about its bounds moved, but not whether the size changed, and it gets no old size to relayout against. I want a virtual resizeSubviewsWithOldSize(const Size&) with an empty default, following the updateTrackingAreas style. I also want boundsDidChange to take the old bounds size and call the hook only when the size really differs. Each mutator then captures bounds().size before changing m_frameSize or m_scale. setBoundsOrigin can pass the current size, because an origin shift never resizes.

The hook fires regardless of host, since layout does not depend on being on screen. A scale change alters the bounds size while the frame stays fixed, so scaling must trigger the hook too. Tests should pin down four things: the hook fires with the prior size on a frame resize, it fires on a unit-scale change, it does not fire on an origin-only move, and it does not fire when a setter is given the same value.